The exported .acv curve is not trustworthy on realistic wedges. On a noisy 51-step wedge, the kind Argyll's fakeread gives, some of the placed points sit up to 11 levels away from the correction at their own input. On wedges where ink adds no darkness over a stretch, the correction jumps in a way no smooth curve can follow, so the ffmpeg comparison fails at levels nothing could fix. Every point should lie within a level of the correction. The drawn curve should stay within 3 levels of the .cube wherever points can actually reach. Both should be checked on noisy, jumpy and flat-ended wedges, not only on smooth 21-step ones.

Today the ffmpeg test builds its made wedges with a fixed 21 steps at 0, 5, …, 100, all smooth: steep shadows, late shoulders and their softer versions. For each wedge it sends imageSpaceCurve of the correction through ffmpeg. It then requires the drawn curve to stay within 3 levels of the .cube at every one of the 256 inputs, with no reversals where the .cube does not fall. Our drawnCurve model must also stay within 1.5 of ffmpeg's curve. It never looks at where the .acv points themselves sit.

That misses two real cases. A measured wedge is noisy, and the fitter can bend points well away from the correction to chase a good drawn curve; the points were up to 11 levels off on a noisy one. A wedge with a shoulder near white, a shadow plateau or flat last steps gives a correction that jumps. A spline through points spaced closestSpacing apart cannot bend that sharply, so "within 3 levels everywhere" is a demand no placement can meet. The test would then fail for the curve's shape, not for a bad fit.

The fitter now has acv::reachableLevels and acv::pointTolerance, and makeAcvCurvePoints judges fits only on reachable levels. The test should use the same rule, not a looser 3-level bound or jump regions cut out by hand. I'll build the target the same way, as the image curve scaled by 255/100 and clamped to 0..255. Then I'll get reachable from reachableLevels(target, acvTolerance) and count the .cube difference only where reachable is true. Reversals stay counted over all levels, and so does the model check, since neither depends on reach. For every compCurvePoint I take |out − target[in]| and require its maximum to be at most pointTolerance. That check is what catches points wandering off on noise.

For the made wedges, madeWedge takes a step count and spaces GRAY evenly as 100·step/(steps−1). The struct gets an int steps defaulting to 21, so the existing entries keep their 21 steps. GRAY now goes through std::to_string of a double, so it carries decimals. I still need to check that the wedge parser accepts fractional GRAY values. The noise must be the same on every run. measurementNoise seeds an mt19937 from the step index, lround(50x)+7, and maps one draw to a uniform value in roughly ±2.3 L*, which the comment gives as about 1.3 L* rms. I'll add "51 noisy steps" using a lightness fit with that noise, "L* 97 to 21", and three jump cases: a shoulder near white, a shadow plateau, and the last steps flat.

Edge cases to watch: reachableLevels is only as tight as its sharpest-bend rule. If it marks too much unreachable, the 3-level check goes hollow, so the printout should report the point error and the worst difference where points reach. Indexing target by a point's input assumes inputs are whole levels from 0 to 255, which the file format gives. The end knots sit pinned at 0 and 255, while the clamped target may not sit exactly there at its ends. That is why the fitter only places points when the target starts and ends within acvTolerance.

The test should pin down four things. Points lie within pointTolerance of the correction. The drawn curve stays within 3 levels of the .cube on reachable levels. There are no reversals, and the model stays within 1.5 of ffmpeg, on every real wedge and every made one. The AcvCurveFit unit test gets the matching per-point check and a jump target.